Starting a child process keeps its failure explanation in one file-wide static object. Every launch shares that object, so two launches running side by side (for example in separate threads or tests) can overwrite each other's explanation. A report could then show a file or line that belongs to another launch. The explanation of a failed start, or of a loader failure status, should belong to the caller of start_child_and_wait. The caller then controls where it lives and can read it after the call. This matches the move elsewhere away from shared statics.

Today an anonymous-namespace `explanation` of type FailureExplanation sits at file scope. `explain` resets it and fills it through `explain_program_failure` when a program is given. `start_child_and_wait` then reads `explanation.file` and `explanation.line` to report a failed start or a loader error. Because the object is a single static, concurrent launches share it. It also holds its contents after the call without any owner.

I'll have `explain` take a `FailureExplanation&`, and `start_child_and_wait` take one from its caller, placed right after `child_command_line`. I'm putting it before `beside` and `program` because those keep their defaults. A defaulted reference would need a shared object again, which defeats the purpose. A local inside `start_child_and_wait` was the other option the code suggests. It would be simpler, but the header comment now promises the explanation is built in the caller's room. That is probably so callers can keep it on their own stack or read it afterwards. `explain` still assigns `FailureExplanation{}` first, so a reused object never carries a stale line or file. The loader path still reports only when `explanation.line` is non-empty, so a status without an explanation still passes silently.

The header needs to include load_failure.h for the type, and its declaration and comment must change. Every caller of `start_child_and_wait` needs a look so it can pass an object. A test should start a missing application with a program. It should check that the caller's explanation carries the file and line, and that a second call with fresh or reused objects sees no leftover data.